The joist and rib floor windows (new and existing) still print the continuity bound as a pending hand case on every self-check run. That leaves the support shears and span moment unverified. They should be checked against the three-moment statics of the spans each window knows, with the use load patterned and the supports allowed to yield.

Today FrmRhForjUnid::DeclaraAutocomprobacion, like the three sibling floor windows, calls DeclaraContinuidadPendienteForjado. That function only registers a CotaPendiente. Its text lays out the open question: the floors take each support's shear from the larger of its capacity and X = q L2/12 + P a1/4, but three equal spans under patterned use load give 7/60 q L2 over the support, so the shear can fall about 14 % short. It asked whether the shear must use the elastic patterned moments of L1, L, L2 before any bound is declared.

That has now been settled as the three-moment statics with yielding supports. So I replace the pending call with a real Cota that runs CotaContinuidadForjado on the window's last ResultadoForjado. I make it a template on the window class V, built with CotaDeUltimoCalculo<V>, so one header definition serves all four windows. The header then needs forjado_pasos.h. The old function definition goes. A test should pin the hand case: interior span 5.00 m, q 1 t/m of use load, support capacities below X. The shear it checks should come from the patterned statics with supports that yield, and the old value of 2.50 t should no longer pass on its own.